The Direct3D 9 renderer shifts projections by exactly half a pixel left and up. Under Direct3D 9's top-left fill rule, a point on a whole OpenGL window x lands in the pixel to the left of the one OpenGL fills. Single points and thin primitives then show up one column off from OpenGL. The renderer should fill the same pixels OpenGL does, and the renderer's tests should expect that behaviour.

WriteTransform moves clip coordinates by half a pixel left and half a pixel up. Vertically that works: the centre of OpenGL's row sits on the point's top edge, and Direct3D fills the top edge. Horizontally it fails. With a full half-pixel shift, the centre of the pixel before OpenGL's lies on the left edge and OpenGL's own centre lies on the right edge, which Direct3D does not fill. Shifting left by 63/128 instead of 1/2, which is 63/64 of the translation's x term, moves the point 1/128 of a pixel right and keeps it in OpenGL's pixel. It is a small bias that does not disturb anything else. Wine uses the same 63/128 amount. I prefer it to tweaking the vertex positions themselves.

The default-state test compares the projection matrix exactly, so its expected _41 becomes -(63/64)/40. The fault-tolerance loop puts one vertex through every immediate mode. For POINTS that single vertex is a whole, valid point. With the corrected shift it would probably now fill the pixel the test reads back, so POINTS should get no vertex there. The tests should check the exact matrix values and that malformed primitives leave the pixel untouched.